The color-twist function should give round-to-nearest results whatever rounding mode the caller has set. In a 32-bit generic build, floating point runs on x87, so forcing the mode through MXCSR has no effect on those sums. It can also fault on processors that have no SSE. Results should match the SIMD builds on every target.

Today twist() calls ip_mxcsr_round_nearest() before the conversion and ip_mxcsr_write(saved) after it. That is right when the compiler does float math in SSE (__SSE_MATH__). A 32-bit generic build without SSE math runs the sums on x87. There the MXCSR write leaves the x87 rounding unchanged, so a caller's directed mode still leaks in. Touching MXCSR on a CPU without SSE is also wrong. I'll add round_nearest() and restore_rounding(), which pick the unit by __SSE_MATH__ at compile time rather than by IP_ISA. The choice depends on where the compiler's float code runs, not on which kernels exist.

In the x87 case I clear bits 10–11 (0x0C00) of the control word, and only if they are set. The saved word comes back in the Ipp32u so both paths share one signature. The word is restored in full, which keeps precision control. I assume ip_x87_control_word and ip_x87_set_control_word exist elsewhere; that needs checking. Other callers of ip_mxcsr_round_nearest probably need the same switch. A test should set each directed mode and compare twist output with the nearest-mode output, and it should check that the caller's mode is restored.